The interned attribute-name constants used for the plan and worker objects' underscore-prefixed instance state (processes, queue, collected messages, index, target, args, kwargs, work) carry an "attr" prefix that says nothing about what sets them apart. This makes them easy to confuse with names of public attributes. Likewise, the function object's "closure" field holds the wrapped locked method, not a closure. Names should say what the values are, and Python-visible behaviour must not change.

In this file, the plan helpers reach their instance state through constants with the "attr" prefix. for_each_child and start_children read the processes list. delivered_messages fetches the messages dict if it exists, and otherwise creates and stores a fresh one. drain reads the queue and empties it. Those constants probably spell the underscore-prefixed attributes (a comment elsewhere says `self._kwargs`). The "attr" prefix doesn't mark that, though, and a name such as name_attr_index sits next to plain names such as name_index, which are keyword names. I'd rather the prefix say "private" so a reader knows at once that the attribute is internal state set in __init__. I'm only renaming, so the strings behind the constants have to stay exactly as they are. Otherwise the processes and queue lookups stop matching what init_body and describe_work store.

The rename has to happen everywhere at once: the plan's init_body and make_worker, and the worker's describe_work, failure_text, run_target and run_body. While I'm at it, I'm renaming Function::closure and FunctionOptions::closure to wrapped, and updating traverse, clear, locked_call and decorate to match. I'm also dropping the self_of alias in favour of as_function. The existing tests that join plans, collect results and report failed targets should pass unchanged. That is the check that no attribute string drifted.